The SVD routine SVDCMP can return a wrong decomposition for rank-deficient matrices. When a singular value is negligible and the routine has to cancel the off-diagonal superdiagonal element, the result no longer reconstructs the input. Callers that pass singular or near-singular matrices need a correct U·W·Vᵀ, and for them that is exactly the case that matters.

In the cancellation branch of SVDCMP, where w[nm] is negligible, the loop over i from l to k takes f = s * rv1[i] and applies a Givens rotation whenever f is not negligible relative to anorm. The trouble has two parts. The rotation never updates rv1[i] with the current cosine, so the element the rotation leaves behind stays at its old value. And a negligible f is simply skipped, while later iterations keep rotating using a stale s. The textbook form of this step scales rv1[i] by c before anything else and stops the sweep outright once f is negligible. The carried element is gone by then, and further rotations would only corrupt w and columns of a.

So I rewrite the loop body in that form. It sets rv1[i] = c * rv1[i], breaks when fabs(f) + anorm == anorm, and otherwise runs the same Pythag-based rotation on w[i] and columns nm and i of a. Note that on the first pass c is 0, so rv1[l] is zeroed, which is the intended cancellation. A test should take a matrix with an exact zero singular value, for example one with duplicated or zero columns. It should check that U·diag(w)·Vᵀ reproduces the input, that U and V stay orthonormal, and that one w comes out near zero.